The long film list prints only the catalogue's own fields. A collector's running time and shelf location never appear, even when they are recorded, and there is no way to see cover pictures on the printed list. The long list should show running time (in minutes) and location where a record has them, without taking room from any existing field. It should also let the user choose to print each record's cover at the left of its block, with the text moved aside so it still fits and reads in the same order. Records without a cover leave that place blank. The short list stays as it is.

Today `ListLayout` takes only a kind, a heading and the printable height. `add` hands a row to `addLong` or `addShort`, and `longBlock` writes every field at fixed horizontal positions: the title at 15, the catalogue number at 140, and the rest in the columns `C0`, `C1` and `C2`, at offsets from 0 to 33 below the block's top. `columns(ListKind)` lists the fields the long list needs, and that list ends with the six cast names. The collector's running time and location are never requested, so they cannot be printed, and nothing in the block can hold a picture.

For the two new fields I look for space that is already free. On the line at `y0 + 25`, "Cast:" sits alone at `C0`, so `C1` and `C2` on that line are unused. I put " Running time: … min" at `C1` and " Location: …" at `C2` there, and no other field gives up room. Each is written only when its trimmed value is not empty, so a record without them prints nothing rather than a bare label. I add `quelto_running_time`, `quelto_location` and `quelto_id` to the long list's columns. The id is probably what the print command uses to find the cover. The reader that fills `ListRow` still needs a look, to be sure these names resolve when a catalogue has no collector data.

For covers, I add a constructor flag. I keep it only for `ListKind::Long`, so a short list ignores it. `add` gets an image argument, and it needs a default so that existing callers and covers-off printing keep passing just the row. When the flag is on, `addLong` draws the picture in a fixed box at `CoverLeft`, `CoverTop`, `CoverWidth` and `CoverHeight` relative to the block's top. Whether `m_out.picture` fits the image inside that box while keeping its aspect, and skips a null image, still needs checking. The test expects a tall picture at full height and a wide one at full width, and no picture at all for a record without a cover.

The text has to move out of the cover's way. One option is to shift every coordinate right by a fixed amount, but then the rightmost columns would run past the heading's rule. Another is to drop columns, which loses data. Instead I route every x coordinate through one helper, `x()`. It is the identity without covers. With covers, it maps the range from `CoverLeft` to the rule's right end (170) linearly onto the range from `CoveredTextLeft` to 170. The columns then keep their order and proportions in the narrower space, and nothing crosses the rule. The heading and its rule are drawn before the block and stay where they are.

Elsewhere, the print command needs a user choice for covers. It should remember that choice, load each row's cover, and pass it along. CSV export and the column name lists are probably touched as well, because the new personal columns now exist. Those are separate pieces of work.

The tests should pin down several things. Without covers, the new texts land at `C1` and `C2` on the `y0 + 25` line, each appears exactly once, the title stays at 15, and no image is emitted even if one is passed in. With covers, a tall image is drawn at full cover height with its aspect kept and at `CoverTop`. A wide image is drawn at full width and stays within its own block. A record without a cover produces no image. Every text lies right of the cover box and the columns keep their order. Finally, the print command test should check that the choice is kept between uses.